Stored settings are read and written by spelling out the section name, key and default as raw string literals wherever they are used, such as "Settings"/"ShowSearchStatusDialog"/"1" in the scan command. That makes typos and drifting defaults easy. Each key, with its section and default, should be defined in one place, and all code should use that definition.

Today MainWindow::scanFile decides whether to show the search status dialog by calling context_.store.value("Settings", "ShowSearchStatusDialog", "1") directly. It then trims the text, parses it with toShort and handles a failed parse. Other spots do the same thing with "FirstInstance" and the main window placement keys. Nothing guarantees that two readers of one key agree on its section or default. I am moving every key into a single settings table, and this call should read kShowSearchStatusDialog from it. I prefer that to a file-local constant like the old kSettings, which only fixes the section name for one file.

The entry must keep section "Settings", key "ShowSearchStatusDialog" and default "1", so behaviour does not change. The trimming and parse-failure handling stay as they are. The file needs the settings_table include. A test should check that with no stored value the dialog path still sees "1", and that a stored "0" is still honoured.